OpenKitFile opens whatever path it is given. Today a named pipe or device can leave the game waiting forever, and a huge file, or one that keeps growing, is read without any limit. The line reader also splits lines only at CR LF, so a data file saved with plain LF endings reads as one long line. Wanted: only regular files up to a fixed size open, without ever waiting, and a file that grows while open stops at that size with a Log.txt line. Lines should end at CR LF or at LF alone, and a lone CR should stay part of the text.

At the moment the header comment for OpenKitFile says only that it returns a handle, or 0 when the file cannot be opened. ReadKitFileLine describes itself as reading CR LF lines. In the implementation, take_line_end consumes only CR followed by LF, so a bare LF is kept as text. The open check only rejects folders, so a FIFO or device passes it and the open can block. Nothing caps how many bytes a handle reads. I will refuse anything that is not a regular file, and anything whose stat size is over 16 MB. The open itself must not wait on a pipe. The header should state all of this, since game code depends on the contract.

A stat check at open cannot stop a file that grows afterwards. So the readers need to count bytes as they go and report the end at the bound, logging it once. That count has to stay equal to the real stream position through ungets and seeks. A fuzz target should abort whenever ftell disagrees with the count. Tests should also cover LF-only lines, a lone CR kept as text, a CR at end of file, and a lead byte just before a line end still not being split.